Today nothing checks that a barcode the program generates can actually be scanned. A pale foreground or similar setting can produce a symbol that no reader accepts, and the user finds out only when printing or scanning fails. The window should decode each fresh generation in the background. The status bar should say whether the code reads back as typed, does not read back (in red), or cannot be checked. Data list rows should carry the same verdict. A menu switch should turn the check off and be remembered. Fast typing and closing the window mid-check must not show stale results or misbehave.

Right now regenerateBarcode generates into m_image, shows any error in the status message and updates the character and byte counts. Nothing reads the image back. The data list stamps only a generation status per code. A user with foreground 0xCCCCCC on Code 128 gets an image that looks fine and scans as nothing. The need is a read-back step tied to every successful generation.

Decoding can take noticeable time for large symbols, so it must not block the UI thread. I'm giving MainWindow a BackgroundVerifier owned by a unique_ptr. It reports through a callback into showVerdict, which fills a dedicated verdictLabel panel. Putting the verdict into the existing status message panel is the obvious alternative, but that panel already carries the generator's error. A rejected input must keep its own error and show no verdict, so the verdict needs its own panel, capped in width with an elided text and the whole verdict in the tooltip. showVerdict also calls a public onVerified hook so the window can stamp the data list. The tests wrap that hook: they call the original stamp and then record what they see.

Ordering is the tricky part. Every regeneration clears and hides the panel. Then verifyGenerated either starts a decode, when generation succeeded and verifyAction is checked, or cancels the pending one. When keys arrive faster than decodes finish, the verifier must drop results for superseded text, so any verdict that arrives matches the editor's current text. A test types a sentence character by character, pumping events between keys. It checks that the final verdict is "Verified" for the whole sentence and that each recorded readText equals the input at the moment it arrived. Destruction is the other edge: a decode still running must finish, or be dropped, before the status panels go. So the destructor resets m_verifier first, before m_dataList. A test builds and destroys three windows with a long numeric input, pumps events, and expects onVerified never fired.

The switch is verifyAction, connected on toggled to setVerifyEnabled. That writes the state under kVerifySettingKey in QSettings and, when turned off, clears the data list verdicts. The test fixture removes that key in its destructor so runs stay independent. With the switch off, editing must produce no verdict, no visible panel and no decode. A fresh MainWindow must start unchecked, and checked again after the switch is turned back on.

For the data list, the model gains a VerdictRole on the status column, with -1 meaning none. A verdict sticks only to a code that has been generated. A new stampStatus resets it until its own decode reports, and setCode clears it. Adding a row with "To List" stamps nothing until the row is regenerated. Turning verification off clears all row verdicts; turning it back on re-decodes and restores them. Batch export gets a matching verify option with a per-row observer hook and mismatch counts. It is tested separately.

The window tests should pin down four cases. QR with black gives "Verified". Code 128 in pale grey gives red text starting "Does not read back: ". Code 11 "-12345" gives "Not verifiable". Code 11 "abc" is rejected: its error stays, with the panel hidden and no verdict. They should also check the elision and tooltip rule, the typing race, the remembered switch, safe closing, and the data list verdict lifecycle.